When HEX-to-binary conversion would build a very large automatic image, because the data sits at high addresses, the program only asks yes or no. The user can make the huge image or give up and set a range by hand. I want a third answer that makes this one image starting at the lowest data address, like --from-lowest. It should leave the saved dump settings alone and ask again on the next conversion.

Today hexImageWindow asks through m_largeImageCheck, a callback returning bool. It asks only when the image is automatic (no range given, fromLowest off) and its size exceeds kLargeImage. false gives Declined. The prompt offers just Yes and No. So a file whose only bytes sit near 0x04000000 means either a 0x04000004-byte file or cancelling and editing settings. I'll turn the callback's result into an enum with three answers: Make, FromLowest, Decline. On FromLowest the engine sets m_start to the lowest address for this run only. I won't flip the fromLowest setting, because the user chose for this one file and the next conversion should ask again. The prompt needs a third button with a meaningful label naming the resulting size. So I'll add Apply relabelled through a new labelledMessage on the prompt interface, plus a fromLowestChoice text helper. The test script and any other prompt implementations probably need that method too.

The test should check that the question now carries Yes, Apply and No. Answering Apply should save exactly the four data bytes. AutoAddress, StartAddress and EndAddress in the program's dump settings should not change. A following conversion should prompt again, and No should still decline.